On Windows, settings and the buffer file go into one fixed directory, while other systems use the user's writable data location. That fixed directory may not be writable for an ordinary user. Settings should live in the user's data location on every platform.

Today `SettingsDirectory()` returns `kSettingsDirectory` as is under `_WIN32`. Elsewhere it returns the `GenericDataLocation` writable path, then '/', then `kSettingsSubdirectory`. The Windows branch ties the program to one path that the user may not be able to write. I drop the branch so every platform takes the standard-path route. `BufferFileName()` probably builds on this function and then follows along, but I need to check that. Files left in the old Windows directory will no longer be found, and I still need to decide whether that needs a word to users. `kSettingsDirectory` may become unused, so I should check where else it is referenced.

While here, I also retire the window's `PublishRunInputs()` helper. `TRunInputs` gets an overload of `Publish` that takes the line and the catalog together. `LoadFromFile`, `ReadOne` and `WriteOne` then call `RunInputs->Publish(Line(), Catalog())` directly, and the helper's declaration and definition go away.

A test should pin down two things. First, `SettingsDirectory()` equals the writable data location joined with the subdirectory. Second, after a load, a running job sees the loaded values and the current line.